When the installer launches its web back end in service mode, that back end keeps running after the launcher exits, and its command line can be read by every user on the machine. The proxy password already stays off that command line, but settings given with --set-option, such as an admin password, are still passed there in the clear. Both the proxy password and the settings should reach the back end without appearing in its command line. The back end's log should keep showing the settings it received, with their values masked.

Today the web launch builds a shell command from the saved arguments. It drops the proxy password, and the password reaches the back end through the environment. The removed Options unit test pinned the resulting string: quoted arguments followed by "--web-interface --with-ssl --disable-browser". Nothing in that string filters --set-option, so a value like admin_password=... lands on the long-lived back end's command line, where anyone can read it through /proc.

The self-upgrade path already solves the same problem for the restart. It keeps the old password off the command line and hands the current one over in an environment variable. I extend the hand-over with a second variable, Options::handedOverSettingsVariable, which carries the settings as length-prefixed tokens. For the self-upgrade fixture that comes out as "12:--set-option21:admin_password=hidden". Length prefixes need no escaping, so a value containing spaces, quotes or colons comes back intact, and "Xv9 word" exercises that. I prefer this to masking the value in argv, which would lose it, and to a temp file, which adds cleanup and permission handling. The web launch should use the same hand-over as the self-upgrade. After it, the old webLaunchCommand expectation no longer holds, and I am probably retiring that unit test rather than rewriting it. The sandbox test covers the behaviour end to end.

On the receiving side, the back end appends the handed-back settings to its own arguments. When it logs them they appear at the end, masked, as "--set-option admin_password=******** ". The self-upgrade test must also unset the new variable afterwards, so it does not leak into later tests.

The sandbox test needs to prove the command line itself is clean, not just the log. While the back end is still running, I collect its pids with exec::get_output_lines("pgrep", ...) and concatenate each /proc/<pid>/cmdline. I do this before the pkill, and that needs the exec.h include. I also assert that the collected text contains "--web-interface". Otherwise an empty result, from pgrep finding nothing, would pass the negative checks without testing anything. The secrets get distinctive fragments, "Zq7" in the proxy password and "Xv9" in the setting, so the absence checks look for those instead of the word "secret". That word is too generic: the launch output already carries a secret attribute and a ?secret= URL.

The hostile target path with $(...), backticks, quotes and non-ASCII bytes stays in the test. The /tmp/pwned check still confirms that nothing is evaluated by a shell. The log must still show "--proxy-password ******** ".